In the audit pane the findings list keeps its columns at preset widths, whatever the audit holds. Short values get more room than they need, while long details and repair texts are cut off, and there is no way to read a finding in full from the list. Clicking a column header re-sorts the rows, but the header gives no sign of which column is the sort key or in which direction. I want each column as wide as its contents, within reason. I want a row's tip to show its whole detail and every repair. I want the header to show the current sort column and direction.

Today the findings list gets its columns from the shared addColumns helper, which sets a fixed width. Nothing resizes them after an audit arrives: showAudit fills the filter, calls refresh and explain, and stops. The header click already sorts the rows, but the header items' format flags never change. The only way to see the rest of a long detail is to select the row and read the explanation below it, and nothing in the list shows the repairs in full.

For widths, I'll add fitColumns and call it from showAudit after refresh. For each column up to Detail, it measures the title and each of the first rows' texts with the list's own font selected into a DC. The title gets some extra room for the sort arrow. It adds padding and caps the result at a DPI-scaled maximum, so a long Detail can't push the other columns off screen. A large audit could hold many rows, so I'll measure only the first 2000. That is a guess at what's representative, and anything wider is clipped anyway. I considered LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER. I'm not using it because it has no cap and it measures every item, which is exactly what the cap and the row limit avoid. ComparisonPane has the same fixed-width problem, so I'll declare a fitColumns there too and give it the same treatment.

The cap means a long detail still gets cut, so the tip carries the whole text. rowTip maps a shown row through shown_ to its AuditRow and returns the Detail text, a line break, and the repairs. An index past shown_ gives an empty string, because the list may ask for an item that is out of range. The pane answers LVN_GETINFOTIPW by keeping the wide string in cell_ and copying it with lstrcpynW bounded by cchTextMax, so an overlong tip is truncated rather than overrunning the buffer. I still need to check that the list has the info-tip extended style set, or Windows never sends the notification.

For the header, showSortArrow walks every header item. It clears both sort flags and sets the up or down flag only on the sorted column, so switching columns removes the old arrow. The column-click handler calls it after it updates the sort key and direction. Before any click, nothing is sorted, and no column should show an arrow.

The test runs a real audit on the sample theater and checks these behaviours. The first column must be at least as wide as "transitions". The Detail column must be at least the smaller of the first finding's detail width and 400. A fixed threshold tolerates the cap at any reasonable DPI. The tip is requested by sending the notification to the pane for row 0. It must contain the first finding's detail and the text findingRepairsText produces for it, which should match what the row stores as its repairs. For the arrows: column 1 starts with no arrow. It shows up after one click and down after a second. A click on column 2 then clears column 1 and sets up on column 2.